Error messages that name a file or layout always wrap the name in English curly quotes, whatever the player's language. Languages that use other quotation marks, such as „…“ or «…», cannot change them. Each translation should be able to choose its own quotation marks around names.

Today the quotes are glued on in code. ImportErrorMessage has a `quoted` lambda that wraps the name in \u201C…\u201D before passing it into "The file %1" or "The layout %1", and LayoutErrorMessage does the same before passing the name into "The layout file %1". The translatable text therefore never contains the quotes, so a translator can reorder the blank but cannot change the marks. The fix is to move the quotes into the sentence itself. The keys become "The file \"%1\"", "The layout \"%1\"" and "The layout file \"%1\"", and the bare name is what fills the blank.

I am not adding a separate translatable "quote" string. The code already keeps each sentence as one text so a language can order it freely, and the quotes belong to that text. The English default now uses plain straight quotes. Existing translation entries keyed on the old strings will no longer match and probably need updating. Every test that expects curly quotes has to change, including the layout-importer expectation for the odd-tile refusal. The translator tests should check that a translation can supply its own \u201C…\u201D and that this survives.